Today every clean page read goes through a copy into the buffer cache, even where the database file could simply be memory-mapped. The pager should view clean pages straight from a mapping of the file when mapping is possible. The point is to avoid the copies. It must stay on by default and remain switchable off through the options and the VYKE_NO_MMAP environment setting.

Pager::Open has two paths that both end by publishing snapshots and returning the pager. The first is the early return, which sets wal_.durable from the header. The second runs after ReadHeader, the open's checks and recovery. Neither path gives the file a mapping, so every clean page is read through the cache. I add one helper, enableMapping, which asks file_ to EnableMapping only when options_.map_pages is set and MappingAllowedByEnvironment agrees. I call it just before each return, after Publish. I put it there, and not right after the file is opened, because the mapping should only exist once the file has passed Open's checks and recovery has written the pages it replays. A mapping set up earlier could expose a file that is then rejected, or bytes that are not yet settled.

Several other pieces have to exist for this to work. PagerOptions gains map_pages with a default of true. The file layer needs Map and EnableMapping, and the buffer pool needs a mapped-view hook. PosixFile::Map uses a MAP_SHARED, read-only mapping. Close has to release the lock explicitly, because a mapping can outlive the descriptor. The in-memory and crash file systems need MemMaps so tests can see writes and cuts through their maps. Tests should cover both Open paths ending up mapped, check that map_pages=false and VYKE_NO_MMAP each leave the file unmapped, and check that pages written during recovery read back correctly through the mapping.